The web server is gaining a recordings listing that lets users browse and fetch recorded videos and photos. Today it has no way to know when a file appears or disappears. The recorder only fires the OnFileClosed event command when a video is finalised, and nothing else hears about it. The listing should stay current without rescanning the folders on every request. It should include finished videos as soon as they are renamed into place, and it should know which file is still being written so that file is not offered while incomplete.

Right now AviRecorder tells the outside world almost nothing. StartFile sets the status's open file name for both the AVI and the MP4 path. When a file is finished, CloseFile (for AVI, after a successful MoveNoReplace) and CloseMp4 (when named) each look up EventCommands under "_CL_EventCommands" and fire OnFileClosed with finalPath_. ForgetFile clears the status name. The web server is about to register a RecordingFiles listener in the registry, and the index will be read from the folders once at Start. After that, it depends on notices from the recorder, the photo writer and retention.

I'll add two private helpers so both container formats share one path. Opened(name) sets the status and reports temporaryPath_ as the recording in progress. Finished() reports finalPath_ as a new file and then fires OnFileClosed as before, so existing event commands behave the same. ForgetFile also reports an empty in-progress path, so the index drops the in-progress marker whether the close succeeded, the rename failed, or the file was abandoned. The listener is looked up through RecordingFiles::Find on each call instead of being cached. The web server clears its handle in its destructor, and a cached pointer could go stale. Reporting the temporary path, not the display name, matters because the index needs the real on-disk file to hide.

Edge cases: a failed rename must not announce a file, and that falls out of Finished being called only on the success branch. An MP4 that was never named likewise announces nothing. With no web server running, Find returns null and everything is skipped. Tests should check several things. An AVI and an MP4 close each produce exactly one FileAdded with the final path, followed by OnFileClosed. A failed rename yields no FileAdded, but the in-progress path is still reset to empty. The in-progress path during recording is the temporary file.